The UI source tree lumps unrelated code together: the generic "dialogs" and "main" folders mix option screens, output-writing dialogs, shell plumbing and startup code. We want UI code grouped by purpose so each area is easier to find and maintain, with all includes still resolving.

This file pulls in eight UI headers from two catch-all folders, ui/dialogs and ui/main. The names don't say much. The options dialog sits beside the restore, tasks and output-conflict dialogs. File adding, form access and UI services sit beside the program startup code. The headers are being regrouped by concern: options on their own, the shell pieces together, program under start, and the three dialogs that deal with writing output together under writing. Only the paths change, so every include here has to point to its new folder. The basenames and the kit and gallery includes stay the same.

I'm only updating paths. I keep the block sorted alphabetically and rename nothing, so nothing that uses these headers needs to change. Other files that include these headers probably need the same update, and the build's source lists probably need it too. I'll still look at both. The check is a clean build with no stale ui/dialogs or ui/main includes anywhere in the tree.